The check that a pcapng capture reads cleanly in tshark, with each frame's SMPP command ids, no malformed frames, no expert messages at warning level or above, and IP/TCP checksums verified, lives only inside the pcapng writer test, along with the helper that runs a command and collects its output. Other tests that produce captures, such as the smppcli capture option, need the same check. The behaviour should be available to any test without copying it, and the writer test must still verify frame count and command ids exactly as it does now.

Today this file has its own OutputOf. It runs a command through popen with standard error discarded, splits the output into lines and expects an exit status of 0. When the status is 127 it adds a hint that scripts/bootstrap installs the tool. The tshark test then builds a long command. That command turns on ip.check_checksum and tcp.check_checksum, decodes tcp.port kSmscPort as smpp, and prints smpp.command_id, _ws.malformed and _ws.expert.severity separated by ';'. The test asserts one line per packet and parses the command ids as hex. It expects the malformed field to be empty and every severity to be below 0x00600000, which is below a warning. All of that is generic to any SMPP capture, not to the writer.

I want to move OutputOf and that tshark parsing into a shared test header under a capturetest namespace. The helper takes the capture path and the SMSC port and returns the ids. I have to decide how it reports the frame count. A gtest ASSERT cannot be used in a function that returns a value, so the helper hands the count back through an out parameter, and the caller checks it with EXPECT_EQ against kPackets. That swaps the old ASSERT_EQ on the line count for a non-fatal check. The Ids comparison against Written still follows and will show any mismatch.

The malformed and severity EXPECTs move into the helper unchanged, each still streaming the offending line so failures stay readable. The tcpdump line count keeps using OutputOf, now imported from the header, as does the 127 hint. The call order changes: the helper runs tshark and checks each frame, then the temporary file is removed, then the count and ids are checked. Every check before the removal is non-fatal, so a failed check never leaves the capture behind.

The usings and the include replace the local definitions. I will probably also check whether the local includes those helpers needed are still used elsewhere in this file. The duplicated smppcli runners in the interop tests are being pulled into a shared header in the same spirit. The test still pins down that tcpdump and tshark both see every packet, that no frame is malformed or warned about with checksums checked, and that the traced ids equal the written ones in order. A capture test for smppcli can reuse the helper without copying it.